Two rough edges in the SMTP receiver's replies. When a certificate is loaded and authentication needs encryption first, EHLO still advertises AUTH LOGIN before STARTTLS, although any AUTH attempt only gets the 538 "encryption required" refusal. Clients that trust the advertisement are misled. Separately, when the server runs out of file descriptors, a waiting client gets no reply at all. It should get a temporary 421 so it knows to retry later.

Today `Helo` sends `kEhloLinesTls` whenever STARTTLS is possible, and that reply includes AUTH LOGIN even when `s_.authNeedsTls` is set. The client is told AUTH is available, then every attempt gets `kEncryptionRequired`. I want a third EHLO reply that offers only STARTTLS, used when STARTTLS is possible and auth needs TLS. `kEhloLinesTls` stays for certificates where plain AUTH is allowed. Once TLS is up, `tlsVersion` is non-empty, so `kEhloLines` with AUTH is still sent after STARTTLS. That matches RFC 4954. The existing TLS dialogue tests expect AUTH in the pre-TLS EHLO, so they need new expectations. The refusal itself must not change: AUTH LOGIN still gets 538 and the connection stays open.

For the descriptor limit, when accept fails with `no_descriptors` or ENFILE the loop only pauses and retries, and the queued client hears nothing. I plan to keep one descriptor in reserve and give it up for a moment. Then I accept the pending connection, send a 421 4.3.2 "too many connections, try again later" line, close it, and take the reserve again. The line goes out in the clear, so it is sent only on the plain port; implicit-TLS clients just see the close. The reply code is 4xx so clients retry later.